The stream class depends on the public API headers and on a single release flag, which ties the core code to the export layer. It also keeps the stream id as a raw 32-bit integer, with byte copies on every read and write. We want the stream to take host types and per-behaviour release settings from the core layer, and to hold the session and stream ids in their real types. That keeps the layers apart and keeps the id handling simple to follow.

Today the stream header includes the api exports and release headers. It sizes its deliver buffer with the ternary on kRelease1001 (32768 versus 131072). It keeps m_dwStreamId as an atomic uint32_t holding "the 4 id bytes as received". StreamId() memcpys that integer into a net::StreamId, and the playback reply handler memcpys reply+11 into a uint32_t. The session member is named m_dwSessionId even though its type is net::SessionId, which is misleading. I'll include core/host_types.h and core/release.h instead. The buffer size becomes release::kDeliverBufferSize, and every kRelease1001 check in the source turns into a flag named for what it controls: stop threads before close, talk needs a percent reply, and so on. Naming one flag per behaviour says what each release difference is for.

Holding std::atomic<net::StreamId> removes the memcpy in StreamId(). The reply handler copies id.size() bytes straight into the array, so the byte order stays exactly as received. I'll rename m_SessionId in the constructor and in SendStreamCommand too. The atomic on a small array should be lock-free, but that is probably worth a check. A test should pin the deliver buffer size for each release and show that a playback reply's id bytes come back unchanged from StreamId().